In the live charts, series can only be told apart by colour. That fails for colour-blind users, in greyscale, and whenever two series get similar or identical colours. Each series after the first should also differ by its look: a dash pattern for lines and a hatching for stacked bands. The legend should repeat that look so each entry still matches its series.

Today the header's style struct carries only colours, a caption font and a text scale. The painting code strokes every line solid. It fills every stacked band with a plain translucent colour, and its legend draws the same small coloured dot for every entry. So colour is the only cue. I'll give each series a mark chosen by its index, with a pen style and a brush style, and expose it as a static `LiveChart::mark(index)`. Painting and tests then ask one place. The first mark stays plain, so a single-series chart looks as it did.

The hatching needs a colour of its own. I'm adding a `hatch` entry to the style, a half-transparent white. I'm not deriving it from the series colour, because it should read as the surface showing through. The default value probably suits only light surfaces, so `resolve` may need to set it for dark ones. `strokeLine` needs a pen style, and dashed strokes should use a polyline so the dashes run on across segments. The legend then needs to know whether the chart is stacked, so it can draw a hatched square or a dashed line segment.

A test should check that the first few marks differ pairwise in both dash and hatch. It should also paint two series in one colour and check that the first is uniform along a horizontal strip while the second is not.